Loading a game given directly, such as the one named on the command line, does not apply the path length limit that queued loads seem to follow. An over-long path should be refused, never shortened, and the user should get a printed line saying why.

Today emu_load_game sets the loading flag and passes the path straight to load_game, with no length check. The request path probably refuses paths of kLoadPathSize bytes or more already; the test's "refused the same way" suggests so. So a direct load is the odd one out. I check the length with strlen up front and reject it. I do not cut it to fit, because a shortened path could name a different file. The message prints the actual length and the allowed maximum, kLoadPathSize - 1. I also set slots_changed before returning false, probably so whatever watches the requests refreshes, and I avoid touching the loading flag.

The boundary is exact. A path of kLoadPathSize - 1 bytes is still allowed, and one of kLoadPathSize bytes is refused. The test should capture stdout and expect the exact line for a 4096-byte path ("4096 bytes long, at most 4095 are allowed"). It should also check that emu_load_game returns false and that game_running stays false.